The registry key that holds VtlDataQuery's database settings is written out in two places. The setup tool keeps its own copy of the key path and uses it in its usage text, in the .reg file it writes and in its success message. VtlDataQuery spells the same path inline in the error it prints when the settings are missing. If the two copies drift apart, the setup tool writes a key that the reader never looks for. Both programs should take the key name from one shared definition.

Right now the setup tool has a file-local constant, kKeyName, set to the HKEY_LOCAL_MACHINE\Software\Vantrel\RuzadidazuVurudiriz path. The tool uses it in three places: PrintUsage, the bracketed section header that FormatRegFile puts after the "Windows Registry Editor Version 5.00" line, and the "Wrote ... to ..." line at the end of Run. The reader's ReadSettings failure message has the same literal written inline among its string pieces. Nothing ties the two copies together, so an edit to one silently breaks the other.

I plan to add a small platform header, registry_key.h, next to registry.h. It exposes platform::SettingsKeyName() returning a std::string, and both programs include it. A function fits here: RegistryFilePath() in the same namespace already works this way, and both call sites concatenate std::string values, so returning a string keeps FormatRegFile's concatenation natural. I'll drop the local kKeyName constant. I'm not moving the literal into registry.h because the key name is a naming concern and doesn't belong with file-path handling. Whatever the registry parser matches against when it looks up the key probably should use the same function too, and that still needs a look.

The output must stay byte-identical. The .reg header still needs the brackets and the trailing newline, and the usage text keeps its own line breaks. A test should check that FormatRegFile's section header equals "[" + SettingsKeyName() + "]", and that a file written by the setup tool can be read back through the reader's lookup under that same name.